When extracting without overwrite, an entry whose target file already exists is still fully prepared first. It gets decoded, and for an encrypted archive the user is asked for a password, even though the file will be kept. That wastes work and prompts for passwords that are never needed. When overwrite is off and something already has the target name, the extractor should skip that entry before any decoding or password prompt.

Right now `Extractor::Extract` splits the entry into `parts`, builds the shown path, and calls `impl_->Prepare(index)` straight away. Only after that does it look up the directory through `DirectoryFor`. Whatever existing-file handling happens later comes after `Prepare` has already decoded the entry, and probably after it has asked for a password. So an entry that would be left alone under `destination.overwrite == false` still pays for decoding and may prompt the user. The fix is to check for an existing name first and return before `Prepare` when overwrite is off.

I don't want to reuse `DirectoryFor` for this check. It may create missing directories, and a lookup should only look. So the new helper walks the path with read-only opens. If `directory_root` matches the destination root, it first tries the cached `directories` entry whose `parts` key equals the joined directory components. Otherwise it opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and either way it finishes with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a symlink at the leaf counts as present. If some directory component is missing or cannot be opened, the helper answers "not there". The later write then creates the directory, or reports the real error, with the existing messages.

A test should pin down several cases. Extracting an encrypted archive onto existing files with overwrite off must not ask for a password and must leave the files unchanged. A dangling symlink at the target name must count as existing. Entries in directories that don't exist yet must still be extracted. With overwrite on, behaviour must stay as it is today.